Several test loops check that a call throws AppError with an exact message, and each one repeats the same try/catch block. Each loop adds a failure if the call accepts the input. This boilerplate should be shared, so that a rejection check reads as one line and behaves the same in every test.

In ScaleToWidth's RefusesNegativeWidthsAndPicturesBeyondTheBudget, and in ParseOrientation's rejection test, each case is wrapped in the same block. It calls the function and calls ADD_FAILURE with "accepted" plus the input if nothing is thrown. It catches AppError and compares e.what() to the expected text with EXPECT_STREQ. The copies can drift apart. The failure label also has to be built differently each time: the width is an int, the orientation text is a string.

I'll put a helper, testing::ExpectAppError, in a shared test header, imaging/expect_error.h. It takes a callable, the expected message and a label string. A lambda keeps each call site to one line. Passing the label as a string lets the width go in through std::to_string. That probably means checking that <string> is reachable.

The helper must keep the old behavior exactly. It reports the label when nothing is thrown and compares the message exactly when an AppError arrives. Any other exception type still escapes as it does today. The message tables in both tests stay the same, including the Japanese text.